The end-of-scan summary from ovrascan reports files scanned, infected, cleaned and errors, but gives no sign of how many results came from the scan cache rather than a fresh scan. When caching is in use, the summary should show that count, so users can see how much work the cache saved.

Right now printSummary prints the headline, then the ScanReport::Counts fields (infected, cleaned, errors and the rest), then the elapsed time. Nothing reflects the cache. Besides the headline and the elapsed seconds, ScanReport::Counts is the summary's only data source, and it has no cache field. I would rather not widen that struct just for a figure that only matters when a cache is active. So I'll have printSummary ask CacheCommand::hitsInThisProcess() directly. It returns an optional count, and I print a "From cache:" line only when the optional holds a value. When caching isn't used, the output stays exactly as it is today. The line goes just before the elapsed time, to keep the other counters together.

The count type may be 64-bit, so I cast to unsigned long long and print with %llu to keep printf portable. Including CacheCommand.h is the only other change in this file. hitsInThisProcess still has to exist in CacheCommand and return something like std::optional of an integer.

Tests should check two things. With caching active, the line appears with the right number, and a hit count of zero still prints. With no cache, the line is absent.